A path box with quotes around white space alone, such as `" "`, is read today as an empty box, so the line quietly disappears. The user should instead be told that a path of white space alone is not written. The same should hold for format and one-argument boxes, with a message that says so plainly.

Right now PathParameter trims the text and strips one pair of surrounding quotes. It then returns an empty string when what remains trims to nothing, so quotes around white space are handled exactly like quotes around nothing, and the box counts as empty. That silently removes a line the user typed something into. The message MisquotedValue gives for white space in quotes says the quotes "hold no value" and suggests leaving the box empty. That advice is misleading, because the real point is that a value of white space alone is not written.

I'll keep a box of white space alone, and `""`, returning "". Quotes with white space inside will throw MisquotedValue built from the trimmed text, as OneWordParameter already does. The header comments for PathParameter and MisquotedValue need to describe this, and the message text needs rewording. NoFormatInQuotes should tell the two cases apart. Tests should drop the `" \t"` → "" case and expect the throw and the new wording.